When the add/edit task dialog opens with the project list dropped down, pressing Enter to choose a project can also trigger the dialog's OK and save the task, or the list may not hold the keyboard at all. Enter in an open project list, or any other open drop-down list in the dialog, should only choose the highlighted entry and close the list. It should never save the task.

Today showEvent checks m_dropDownOnShow and, from a zero-delay QTimer, calls DropDownProjectList(cboProject). At that moment the window is probably not active yet. The popup opens before the dialog owns the keyboard, so an Enter keypress reaches the dialog, and its default button saves. I'll move the trigger into changeEvent. It fires on ActivationChange once isActiveWindow() is true, clears m_dropDownOnShow so the list opens only once, and keeps the zero-delay timer. showEvent then only calls the base class.

Timing alone doesn't guarantee Enter stays in the list, so I'll also override keyPressEvent. If the key is Return or Enter, the focus widget is a QComboBox, and that box's view is visible, I take the view's currentIndex. When it is valid I set it as the box's current index. Then I hide the popup and accept the event without passing it to QDialog. An invalid index just closes the list. All other keys go to QDialog::keyPressEvent. The header needs both overrides declared, and the source file needs QAbstractItemView included.

The test should open with the list visible, set view row 1 while the box is at index 0, and press Return on the box. It should then check that the dialog is still visible, no reload happened, the popup is hidden, and currentIndex is 1.